When a checked removal fails and the file cannot be moved back from its private aside name, the leftover is recorded by building the kept entry by hand inside remove_checked. This duplicates the bookkeeping that note_kept already does. The leftover should be recorded through the one shared path, with the displaced-from location still kept.

Right now note_kept takes the lock on g_left_mutex, fills in a KovKept with path, folder, exchanged and unfinished, and pushes it onto kept_entries(). remove_checked needs one more field, displaced_from, so it repeats all of that inline except setting unfinished: it locks the same mutex, sets exchanged to false and sets displaced_from to the original path. The two copies can drift apart. That matters most for locking and for any future field, which the inline copy would miss. I'm giving note_kept a trailing displaced_from parameter, a const char* defaulting to "", after unfinished. Then remove_checked calls note_kept(aside, folder, false, false, path).

The default keeps existing callers compiling and leaves their displaced_from set from an empty string. That is probably the same as what a default-constructed string field would hold, though I should check KovKept's definition. The parameter is a C string because the path passed in remove_checked looks like a C string, so no extra std::string is built at the call site. errno is still restored after the call, as before. A test should force move_back to fail and then check that the kept entry has the aside path, the folder, exchanged and unfinished both false, and displaced_from equal to the original path. It should also confirm that ordinary note_kept callers still record an empty displaced_from.